The result-tool wiring (related results, find, and the copy/email/visit link commands) reaches everything through the main window: search run, services, options, data server, the result models and the status/progress/search-box calls. As a result, the window acts as a catch-all owner of program state that is not really its own. The same pattern runs through the browse bar and setup wiring. The wiring should take the program's shared pieces directly, and ask the window only about its widgets. The user-visible behaviour of these commands must stay exactly as it is.

Right now every wiring function in this file takes a MainWindow and pulls everything from it. MainWindowRelated calls window_.searchRun(), window_.resultsModel(), window_.relatedModel() and window_.setStatusText(). wireRelatedResults builds its RelatedRequestInput from window.searchMode(), window.programOptions().formats and window.dataServer(). The find and link commands go through window.services(). Widgets are reached through per-widget getters like resultsGrid(), relatedGrid() and browseBar(). So the window owns or forwards services, search state, models and views, and any caller that needs one of those has to hold the whole window.

The application is moving to a ProgramParts object that owns the window along with those shared pieces. It exposes window(), searchRun(), services(), options(), dataServer(), resultsModel(), relatedModel(), searchView() and searchInput(). The window's widgets are grouped under controls(): results, related, browseBar, menus and toolbar. Application now builds the parts and calls wireProgram, and browse wiring and the setup dialog already take ProgramParts. That makes wireResultTools the next one to convert. Its signature changes to take ProgramParts, and the caller inside wireProgram has to pass the parts.

For MainWindowRelated I keep a reference to the parts, the window and the SearchWindow view. Parts-level things (searchRun, the models) come from parts_. Status text, progress, the search-box toggle and isUnloading go through view_. Window-only concerns stay on window_: setSearchControlsLocked, the related caption, and widgets via controls(). I considered leaving thin forwarding getters on MainWindow so this file stays untouched. That would keep the window as the catch-all that this restructuring is meant to remove, and the other wiring files already use controls() directly, so staying consistent wins. The QObject parent stays the window, so the adapter's lifetime is unchanged.

In the lambdas I capture &parts next to &window. This is sound only if the parts outlive the connections. The connections are parented to the window, or to objects parented to it, and ProgramParts owns that window, so the parts probably outlive them. Application resets parts_ in its destructor before the services go, which matches that. The wireLinkCommands lambdas for copy and email no longer need the window at all, only the parts. The visit lambda still reads the results grid through the window.

The behaviour to preserve exactly:
- unlockAfterRelated re-enables the search controls, the search box and the browse bar only when no search is running. The comment says a search begun meanwhile unlocks what it locked.
- Focus returns to the results grid only if it had focus before the lock.
- putLinkOnClipboard still reports "No item selected." through the prompter and returns false when there is no model, the selection end row is below 1, or the current row is not a link row.
- The related grid keeps its retain-size-when-hidden size policy.

Tests should cover these:
- Requesting related results while a search is in flight leaves the search box and browse bar disabled after the related run ends.
- Focus restoration follows resultsHadFocus_.
- Copy with no selection prompts and leaves the clipboard alone.
- The related request reads formats from parts.options() and the server from parts.dataServer().
- The ResultsFinder and RelatedResults objects still carry their object names, so existing lookups by name keep working.